Dropping a file whose content is already on the shelf writes the bytes to disk a second time before it is recognised as a duplicate. Large files make this slow and wasteful. Such a drop should be recognised from the dropped file itself, and the second copy should never be written.

Today a repeated drop is only caught after its copy has finished. `sameContent` compares a candidate item's stored payload against the existing item's, so the bytes have to be on the shelf before they can be compared. The DropCopyTest case for dropping the same content again already shows the outcome: the new id disappears and the duplicate signal names the first item. It just does not pin down that no second copy was ever made. I mean to compare the dropped file directly against the existing item. I'll add `StoredContent::sameContentAsFile`, which reuses the held-content check, the size check and the byte comparison past the prefix.

There are edge cases. If the shelf's own copy is gone, or either path is not a regular file, the answer is "not the same", so the new content is kept. The copying path also needs a look, so the comparison runs before the write. In the test I'll wrap the second drop in a `test::DiskRecorder` and assert that no recorded call mentions "movie.bin". The DropReceiver test gets the same kind of check on "song.flac".